The accuracy benchmark for the eigen solvers carries its own double-precision reference code. It has a private LAPACK dgeev call for the eigenvalues of a general matrix and a hand-written Frobenius norm. The project's other accuracy tools probably compute the same things, so this file is a second copy that can drift from them. Both the reference eigenvalues and the norm should come from the shared accuracy helpers. That way every accuracy report measures against one reference, and there is less duplicated LAPACK glue to maintain.

Right now `double_gen_values` copies the float matrix into doubles, calls `dgeev_` with no vectors and a workspace of `8n + 64n + 64`, ignores `info`, and returns the eigenvalues as pairs of `wr` and `wi`. `frobenius` sums the squares of the float elements in double and takes the square root. `general_accuracy` uses the first as the reference in `gen_value_error`, and the second is probably used to normalise the residuals. Both are generic computations that a shared `orvik_accuracy` namespace should own. Keeping private copies means two places to fix if the reference ever changes, for example if `info` starts being checked.

I'm replacing the eigenvalue call with `orvik_accuracy::eigenvalues(a)`. I'm keeping `frobenius` as a one-line wrapper around `orvik_accuracy::fro(orvik_accuracy::to_double(m))`, so the call sites in `sym_quality` and the other quality functions stay as they are. I still need to confirm that these helpers exist with these signatures. `eigenvalues` must take a `t_matrix` and return `std::vector<std::complex<double>>` in the same order that `dgeev` produces. The order may not matter if `gen_value_error` matches values up. If the `dgeev_` declaration and the `lapack_gen` struct are no longer needed here, they could go, but `lapack_gen` is probably still used by other comparisons. The header for the accuracy helpers also needs to be included.

A test should check that the reported error and residual numbers stay the same on a few fixed matrices. Those should include ones with complex-conjugate pairs and a symmetric matrix, confirming that the shared reference matches the old local one.